The keybinds setup writes keybinds.ini into the game's folder, and falls back to keybinds.ini in the current folder when the resulting path is too long. Nothing checks exactly where that limit lies. The rule should be that the folder, "keybinds.ini" and the terminating byte together fit in 511 bytes, and one byte more sends the file to the current folder. Without a check, an off-by-one could quietly put a player's binds somewhere unexpected, so I want the limit pinned on both sides of the boundary.

tesselui_keybinds_init takes the game's path, takes its folder, and writes keybinds.ini there. It then prints "[Keybinds] Wrote " and the path it used. The existing PathRules test covers how separators are handled, but nothing tests the path length. The fallback to a bare "keybinds.ini" only shows up in the printed path, so the message is what a test can compare. I still need to check the implementation's buffer and comparison against the rule, which is folder plus "keybinds.ini" plus terminator of at most 511 bytes. The test below will tell me if it is off by one.

I want a test at exactly the boundary, 511 and 512 bytes. An absolute path would make the length depend on where the temp directory lives, so I'll use a relative folder and chdir into the test's temp directory for the duration. A small scope guard does that and goes back to the old working directory on exit, reporting with ADD_FAILURE instead of aborting. A folder of 498 bytes gives 498 + 12 + 1 = 511. A folder of 499 gives 512. I'll assert that arithmetic in the loop so a mistake in the helper can't pass silently.

To build those folders I'll chain 100-byte components, each ending in "/", then pad the last one with 'g's. That keeps every name well under file-name length limits. I'll create the folders with make_dirs so the case that fits actually has somewhere to write. The case that does not fit writes keybinds.ini into the working directory, so I'll remove that file before each iteration. Each run captures stdout and compares the whole line exactly: the folder path when it fits, the bare name when it does not. SCOPED_TRACE on the length will show which case failed.